The game's scenes and dialogs keep their own copies of shared pieces. Several files spell out the same framed button style by hand, with the default and cancel flags added for a dialog's closing button. Each one writes its own zero-padding helper for level, score and lives numbers, and each one types the game's name "Digmaze" into its message box titles. These copies can drift apart: one scene's buttons may end up looking different, or a title may be renamed in one place and not another. I want one definition of each, used everywhere, with what the user sees left exactly as it is today.

In the save/load dialog, kSlotStyle spells out visible, border, alpha and framed. kCancelStyle adds the default-button and cancel-button flags on top of that. A local TwoDigits helper formats the level number and pads it to at least two digits with a leading "0". The overwrite confirmation and the failure message both pass the literal "Digmaze" as the title. The game scene has its own Padded helper for the same job. The credits dialog, the menu, the maps manager and the map editor each repeat the same four-flag style.

I will put the shared style next to the command IDs in the GButtonDM header, since every one of these files already includes it or can. It gets two pieces: a framed style, and a separate closing-button style holding just the default and cancel flags. Keeping the second piece apart lets the menu's Exit button take only STYLE_CANCEL_BUTTON. One combined constant could not do that. For padding I will use CFerroString's IntToString with a width, not move one of the two local helpers into a shared header. That matches existing string code, and the two helpers differed anyway: TwoDigits padded only once, while Padded looped. The titles will use GGameDM::kName, which I still need to check is declared and holds the same text.

The edge cases are in the padding. For level numbers of 1 to 9 the result must still be "0" plus the digit, and 10 and up must be unchanged. If GetMapGameIndex returns -1 for an unknown map, the level is 0 and shows as "00". That is what TwoDigits gave, as long as IntToString pads the same way. For negative numbers padding may differ, but level, score and lives are not expected to be negative here. I need to check that IntToString pads with zeros on the left and never truncates. Adding a plain string literal to a CFerroString must also compile; I will confirm operator+ accepts a const char* on the left.

Tests should pin down the slot label "Level 01" for the first map and "Level 10" for the tenth. They should check the status texts keep the same widths as before, with score padded to five digits. The message box titles should still read the game's name, and every button's style flags should match what they were.